Animated page turns in the paginated carousel stutter now and then. A tap on a thumbnail turns the strip over 300 ms, but frames of the moving strip sometimes arrive late at 60 Hz. Building the target card can also bunch up between two moves. The page-changed report also lands in the same frame that brings the strip to rest, so the editor's work for the new page lengthens that last frame. Turns should move smoothly, one frame at a time. Card building should never delay a frame. The new page should be reported only after the frame that shows the strip arriving.

Today a turn is driven by a QVariantAnimation with an InOutCubic curve. Each valueChanged sets m_offset, calls placeStrip() and updateWindow(), and finished calls settle() with the end value. That animation runs on Qt's shared 16 ms animation timer. Those wake-ups can come up to a millisecond late, which is enough to miss a 60 Hz frame from time to time. Meanwhile the card being turned to is made in steps between frames through the builder timer. Nothing ties those steps to frames, so more than one step can land between two moves of the strip.

I want the turn to own its clock. I'll keep a Turn record in a std::optional, holding `from`, the target index `to`, the duration, a QElapsedTimer, and flags for whether the strip has moved and whether it has arrived. A QTimer set to Qt::PreciseTimer ticks every kTurnTickMs (8 ms), well inside a frame. Each tick, turnTick() computes the offset from the elapsed time through a QEasingCurve. Once the turn has moved, it allows at most one build step after each move. When it arrives, it lets that frame paint and only settles and reports the page on the next tick. Ticking faster than the frame rate costs little, because a move that changes no pixel paints nothing. Patching the QVariantAnimation would still leave it on the shared timer, which is why it has to go. stopTurn() replaces the call to m_animation->stop() when a new session arrives. I also plan to cache the background scaled to the widget size as a QPixmap and mark the widget WA_OpaquePaintEvent, so each frame costs less.

Edge cases: a second animateToPage while a turn is already moving must take over from the current offset. Before the first move, the ease-in keeps the strip under a pixel, so building can go ahead step after step. A resize probably has to drop the cached background.

For tests I'll add a m_buildSteps counter, incremented in advance(). One test should pin down that no two build steps fall between two strip moves, including when a turn to a card not yet made takes over a moving turn. It should also check that the final page is reported and built. A second test should check that the page is reported only after the frame showing the arrival. The existing test on cards passed during a turn must stop checking once the turn ends, because neighbours may then build in the same pass.